When a record set with complex (blob) fields fetches a block that is only partly filled, the items past the last obtained row can hold blobs that are never freed. Server classes that fetch straight into the record objects create a blob for every item of a block before the fetch, so any short block leaks. A reused unidirectional block can also come back without a fetch buffer. Short and unused items of a block should release their complex fields, and the tests should model the way such servers prepare blocks, so these leaks are caught.

At present the test FakeRecordSet creates the blob for a row only inside the fetch loop, right before it marks the field null. That way only rows actually obtained ever own a blob, and the fake never reproduces what a fetch-into-objects server does. Such a server prepares complex fields for every item of the block up front. With that pattern, LinkBlock turns the items at index RowsObtained and beyond into free items and re-inits them, but it never releases what they hold. So a 25-row result in a larger block, for example, leaks one blob per unused slot. Separately, when TakeFetchBlock reuses FUniBlock because ItemCount still equals FFetchRows, it returns without making sure a fetch buffer exists. The fetch path probably relies on one, so I allocate it there if it is missing.

The fix in LinkBlock is to call FreeComplexFields on each item at or past RowsObtained before it is flagged free, and only when FHasComplexFields is set. I do it at the point where the item becomes free, not in the fetch code, because that is the single place every short block passes through, whatever the server does. In the fake I move blob creation into an InitBlock override. It calls the base first and then creates the blob for every item, and it keeps only the SetNull in the fetch loop. That way the test matches the real server pattern.

In the tests, RowCountsAroundTheBlockSize turns on withBlob so that the 0-, 25-, 26- and 60-row cases cover full blocks, short blocks and empty ones. Leak detection should then flag any unused slot whose blob is not freed. FailedBlockFetchLeavesTheListAsItWas already uses withBlob, and I only reword its comment so it states clearly what the failed-block case guards against.